WorkerPool's methods use PascalCase (Submit, Run). Most of the surrounding code, such as the HTTP engine's helpers and callbacks, is moving to lowerCamelCase. Users of the pool should be able to call submit(task) in lowerCamelCase so the codebase reads consistently. Behaviour must not change.

WorkerPool today exposes Submit, which locks mu_, pushes the task onto tasks_ and signals ready_. It also has a private Run loop, and the constructor starts each thread with a lambda that calls Run. This matches neither the lowerCamelCase the HTTP engine is adopting (admit, dispatch, queue, onRequestLine, writeErrorLine, requestStarted) nor that convention generally. I want a plain rename: submit and run in both the header and the implementation, with the constructor's lambda updated to call run. The ABSL_LOCKS_EXCLUDED(mu_) annotation on run and the comment on submit stay as they are.

I am choosing a rename over keeping Submit as a deprecated alias. The pool is internal to the korvadel namespace, and an alias would leave two spellings in use. What else has to change is every caller of Submit; the HTTP engine probably hands work to the pool, and those call sites still need a look. The compiler will flag any I miss. No new test is needed. The existing pool tests should be updated to call submit and still pass, which confirms that queued tasks still run.